The average character widths assumed for the old Windows bitmap fonts, such as MS Sans Serif and Small Fonts, are too large for the sizes the windows actually use. The substitute fonts are therefore scaled wrongly, and captions come out wider than they would on Windows. The table should match the real measured widths so that controls and captions fit as intended.

`OriginalAverageWidth` looks up the average width per font name, in ems: lower-case letters plus the blank, weighted by English letter frequency. Today MS Sans Serif, Microsoft Sans Serif and Tahoma all get 0.455, and Small Fonts gets 0.445. Those look like the figures Windows reports for the fonts in general. The bitmap fonts, though, are drawn at specific pixel sizes. MS Sans Serif at 8 points draws 'a' to 'z' 2 to 8 pixels wide on an 11-pixel em, which works out narrower. With an overstated original width, whatever is derived from it probably overestimates how much room text takes.

I am changing only the entries for the four fonts involved: 0.38, 0.40, 0.40 and 0.44. The TrueType entries keep their values. I am also rewriting the comment so it says the bitmap fonts are measured at the sizes the windows use. Alongside this, the caption wrapping and the fit-problem test are being adjusted, so the tests that render each window and report captions or controls outside the client area should show whether the new widths fit.